The main-window tests still hard-code the caption text "Mosaica v4.3" wherever they check the window title or seed a document caption. The product version comes from the project's version setting in the build, so the real caption follows the build. Any version bump therefore breaks these tests, even though the window still behaves correctly. The tests should expect whatever caption the build produces, "Mosaica v" followed by the current version, and keep checking the path suffix and the window title exactly as before. Releasing a new version should not mean hunting through test files.

Right now the Mainform tests compare the window title against the literal "Mosaica v4.3". They also set doc().caption to strings that begin with that literal, in confirmations, captionAndPointerFollowTheDocument and everyEntryShowsTheDocumentAfterItRuns. The model builds the caption from ProductCaption, which is "Mosaica v" with MOSAICA_VERSION appended. So the tests pass only while the project version happens to be 4.3. That coupling is the whole problem. The assertions care that the title equals the base caption, or the base caption plus two spaces and a path, not which version number it carries.

ProductCaption is becoming an extern const char* const in the document header, defined in document.cpp where version.h is included. Test files can then use it without needing MOSAICA_VERSION defined themselves. I could instead include version.h in this test and write "Mosaica v" MOSAICA_VERSION, as one model test does. But going through ProductCaption keeps the tests tied to the same symbol the code uses, and the caption prefix then lives in one place. Because it is no longer a constexpr literal, I can't concatenate it at compile time. For the std::string caption fields I wrap it in std::string(ProductCaption) and append the suffix. For the Qt comparisons I use QString::fromLatin1(ProductCaption) plus a QStringLiteral suffix. Latin-1 is enough, since the caption is plain ASCII.

The odd-name case needs care. The suffix "  /tmp/odd [*] name.spc" has to survive intact, so the title is still checked on windowHandle()->title(), where a literal "[*]" would show up if Qt treated it as a placeholder. The two-space separator must stay exactly as before, because setCurrentFile in the model joins baseCaption and specFileName with two spaces. The same substitution is needed in the QtDesktop test, the command-line test, the HTML-save test and the spec-command tests. The message-box title stays "Mosaica", which is AppTitle and is not versioned.

With that done, the tests should still pin down the exact title after start-up and after a confirmed reset. They should also pin it after a caption is pushed through syncView. Changing the version in CMakeLists.txt should then leave every one of them passing.